The two ways of sending a drive write, the blocking WriteCom and the callback-based writeThen, each carry their own copy of the same steps: refuse when shutting down, queue behind a running transaction, otherwise run the write and then drain the queue. The copies can drift apart, and a fix to one can easily miss the other. Both entry points should share one path and keep their current behaviour. A writeThen call with no callback should also not fail.

Today WriteCom and writeThen both turn the value into its wire form with valueOnTheWire, then repeat the same logic. If clock_.quitting() they give up with NotSent. If depth_ > 0 they push an entry onto queue_. Otherwise they call runWrite and then drainQueue. The only real differences are that writeThen stores its done callback in the queued entry and calls done with the outcome before draining, while WriteCom returns the outcome. I want one private submitWrite that takes an optional callback and also returns the outcome. WriteCom passes an empty callback and forwards the result. writeThen passes its callback and ignores the result.

I considered making one public function wrap the other. WriteCom built on writeThen would need a lambda to capture an outcome that does not exist yet when the write is queued. writeThen built on WriteCom could not attach done to the queued entry. So a shared helper is simpler. Because the callback may now be empty, every call to done needs a guard. That guard also stops writeThen from throwing if someone passes it an empty function. The helper needs a declaration in the header.

Tests should check four things. WriteCom still returns Queued while a transaction is open, and that entry runs when the queue drains. writeThen reports NotSent when quitting. done fires before queued writes drain. An empty callback is harmless.